When a write-off of goods (Retiro de Mercaderia) is saved and the chosen product's place (Tienda or Almacen) now holds fewer units than the line writes off, because another till sold or moved some after the window read the stock, the save just fails. The user gets no error number and no reason. The save should be refused with a clear error saying which product it is, how many units remain and where, and how many were asked for. Nothing should be stored. The stock move already gives this kind of reason, and the write-off should match it.

Today contr_asset_management_save_disposal opens an OperationTransaction, saves the document, and calls dispose_line for each line. When dispose_line finds that quantity is greater than stock, it prints a diagnostic to stdout and returns false. The caller returns 0 and the transaction rolls back. The stored data stays correct, but the caller learns only that the save failed. No error code and no text reach the error record, so the window cannot say why. This case is a real race: the window read the stock when the product was chosen, and another till could have sold units before the save.

I want the refusal to carry contrAssetDisposalErrNotEnoughStock and a sentence that names the product, the units left, the room, and the quantity asked for. The stock move controller is getting the same treatment through OPERATION_FAIL, with "No se grabo el Movi de Mercaderia: de %s quedan %d en %s, no alcanzan para mover %d". I will mirror it: "No se grabo el Retiro de Mercaderia: de %s quedan %d en %s, no alcanzan para retirar %d". The room reads "Tienda" when the line comes from the front shop and "Almacen" otherwise. Using OPERATION_FAIL keeps the code, the message, and the return value in one place, as the stock move does.

The product name is the awkward part. The stock move line carries INV_SALE_LINE_PRODUCT_NAME, but a disposal line only knows its store product detail. So I load the inv_product through the spd's connection and INV_STORE_PRODUCT_DETAIL_PRODUCT_ID, and I hold it in a unique_ptr with FreeWith<inv_product_free>, the same way StoreProductPtr and KardexPtr are held. If the alloc or the load fails, I fall back to the spd id so the message always has something to name. I wrap both values in entity_text_or_empty to guard against null. I put this in a small helper so dispose_line stays readable.

The error has to reach the caller, so dispose_line and contr_asset_management_save_disposal each gain an Err* parameter. The public function resets *error to errNone at entry when a pointer is given. It also passes error to OperationTransaction, so failures to open or commit report through the same channel. Callers of contr_asset_management_save_disposal in other places need updating. Those include the window code, which should then show "Problema guardando Retiro de Mercaderia" in the status and the text with "(error 329)" in an Error box, and the test helper save(). The earlier early returns, a null disposal or one that is already stored, still return 0 and leave error at errNone. That is acceptable for now.

On edge cases: the load for the name happens inside the transaction that is about to roll back, and it only reads, so nothing extra gets written. The printf diagnostic stays, so existing tests that compare stdout keep passing. The message uses the stock as it is stored now, which is the value dispose_line compared against, not the value the window read.

For the tests, I will save Jean with 6 from Tienda while 5 remain there, and with 8 from Almacen while 7 remain there. Each should return 0, set error to contrAssetDisposalErrNotEnoughStock, record that number and the exact text in the error bean, and leave the database unchanged. The test fixture needs an error bean installed in SetUp. A window-level test should also check the message box text for both the move and the write-off, that the typed line stays, and that no transfers, disposals, or kardex rows get written.